The sound benchmark is slower than it should be. Measuring the level of a single channel, or the balance between two channels, copies the channel's whole decoded sample vector for every window. The surround checks do this for every window and channel pair. The benchmark also always runs all three parts: speech, band and surround. I want single-channel level and balance to be cheap, with the same dB results. I also want `--only speech|band|surround` to run just one part while iterating.

Today `level` only takes a whole `Planes`, so any single-channel measurement has to wrap its vector in a temporary `Planes`. `balance` does this twice per call with `{sound[a]}` and `{sound[b]}`, and each call copies an entire decoded channel just to sum a slice of it. The bench's `worstDifference` wraps its window buffer the same way, and `worstBalanceChange` builds a two-channel `Planes` from source channels only for its silence check. I will split the work into a private `power` helper, which returns the sum of squares and frame count for one vector over [from, to), and a `decibels` helper that keeps the existing `1e-12` floor and max(count, 1) guard. I will add a public `level` overload on a `const std::vector<float>&` and declare it in the header. `balance` will call the helper directly. The count becomes `end > from ? end - from : 0`, so a range with to below from yields zero instead of a wrapped unsigned value.

In the bench, the silence test becomes "the louder of the two channels is below -50". That is not identical to the old pooled mean, so a window with one faint channel and one silent one may now be kept where it used to be skipped. I accept that, but I want to note it. I will also add `--only`, which limits the run to one part, and extend the usage text to match. A test should check that the per-channel `level` and `balance` values equal the old `Planes`-based results on the same data, and that empty or out-of-range windows give the floor value.